When a voice feed message is too large, the server's drop log reads differently from what every other path reports for the same problem, because the server enforces the size limit on its own. The size check and its wording should have a single home. The server, the tests and the fuzzer should all read feed messages the same way, so that they cannot drift apart.

Today NotificationServer::TakeMessage parses the text once, then checks text.size() against kMaxFeedMessageBytes itself before calling ReadFeedMessage. When the check fails, it writes its own log wording ("N bytes, more than M"). ParseFeedMessage does the same size check with a different message ("message of N bytes, more than M"). So the limit lives in two places, and the server's copy makes up the error text when error is empty. I could have the server call ParseFeedMessage, but that would parse the JSON a second time, since TakeMessage already needs the parsed object for IsFeedMessage.

Instead I'll pass the byte count into ReadFeedMessage and do the size check first inside it, setting *error. The server can then log error directly. That makes ParseFeedMessage redundant, so I'll drop it and its header entry and add a small local helper in the tests and fuzzer that parses and then reads. The fuzzer's check that an oversized written part fails to read back should still hold. Tests should confirm that an over-limit message yields an error naming "more than".